In batch mode, the progress line on standard error (count, rate, time left) is meant to keep moving on a terminal. Today how often it updates depends on the core count: the work window grows by 256 lines per worker, so on a machine with many cores a run of a few thousand lines can finish in one or two windows and the line barely moves. A window's size should not depend so much on the machine. The progress line should appear on a terminal, and on a pipe only the summary should be written. The test suite should pin down both behaviours.

BatchRunner::Run sets progress from whether stderr is a terminal and sizes its window as LinesPerWorker * workers, with LinesPerWorker at 256. The comment on that constant says the window should be large enough that the pause at its end stays small, and small enough that the progress line moves and the window's symbols fit in memory. Tying the window only to the worker count breaks the second half on wide machines. Sixty-four workers give a window of 16384 lines. The progress line probably advances once per window, so a run of a few thousand lines then shows almost nothing, and the whole window's symbols sit in memory at once. With a single worker the window is only 256 lines, and the pause at each window's end comes often.

I want two separate limits: a floor on the whole window and a smaller share per worker. The window becomes std::max(LinesPerWindow, LinesPerWorker * workers), with LinesPerWindow at 1024 and LinesPerWorker down to 16. Machines with up to 64 workers then get a 1024-line window, and wider machines grow by only 16 lines per worker. Simply lowering the per-worker figure would make the window tiny on machines with few cores, so the pause at the end of each window would come far too often. A fixed window with no per-worker term would leave workers with almost nothing to do on very wide machines. The comment above the constants needs rewording so it covers both numbers.

The test runs the CLI under script(1) so that stderr is a terminal, and skips when script is missing. Its list has 2500 lines, more than one 1024-line window, so progress has to be reported at least once before the end. I check for " of 2500 lines, ", " s left" and the "2500 symbols written" summary. The same run on a pipe must not contain " s left" and must write exactly one line to stderr. There must also be 2500 PNG files, so the %d naming is covered too. The timeout is generous because 2500 symbols take a while.

While I'm working on terminal behaviour, I'll add a check to the UTF-8 default test: "-o -" under a terminal still writes a matrix. Naming standard output as a file should not switch to the terminal format. The captured output goes through the \r\n normalisation, as the earlier case in that test does.